When many rooms are recorded in one go inside a single RoomRecordScope, every room re-reads the same selected entities. For each candidate it asks again for its level, its insertion point, the level suffix of its layer, and the area and outline of a deduction polyline. That work grows with rooms times entities and makes batch recording slow on large drawings. Within one open scope, each entity's facts should be read from the drawing only once and reused for every room that asks. Behaviour outside a scope, and every result, should stay exactly as it is.

Today the scope only remembers which entities were selected, keyed by application name and the inserts-only flag. Selection itself is cached through g_scope. But the per-entity queries are not. LevelOf calls GetEntityLevel every time. InsertionPoint does a zcdbEntGet and looks for group code 10. OnFloor does another zcdbEntGet to read layer code 8 and parse its level suffix. DeductionArea opens the object by id and works out the area and polygon. When a scope records N rooms against M entities, each of these runs roughly N×M times, although the answer for a given entity does not change during the scope.

I want to extend ScopeSelections with a table for each of these facts, keyed by what the answer depends on. The level depends on the entity and on followBlocks, so that key is a pair. The point and the layer level depend only on the entity. Three of the four cached reads return a plain optional value, so I use one small helper, Remembered. It takes a pointer-to-member naming the table, a key, and a reader lambda. With no scope it simply calls the reader. With a scope it finds the entry or emplaces the reader's result. This keeps each function's existing body almost unchanged inside the lambda, and it stays close to how SelectWithApp already falls back when g_scope is null. I considered a separate cache object passed down through the callers. That would mean changing signatures throughout, while the global scope pointer is already the established channel.

Caching nullopt matters. An entity with no level, no code 10, or no parsable layer suffix has to be remembered as "absent" too. Otherwise the expensive read would repeat for exactly those entities. For OnFloor I cache the parsed layer level, not the boolean, because the boolean depends on the room's level, which varies between rooms. The VELMLAYERQP check stays outside the cached read, before it. The cached value is std::nullopt when the layer is missing or has no suffix, and the comparison becomes "no own level, or SameLevel", which matches the old early returns of true.

DeductionArea does not fit the helper because it returns an area and also fills an out-parameter polygon that the caller owns. I move the current body into ReadDeduction, declared ahead so DeductionArea can call it. With a scope, I store the area and its OwnedList polygon together in a Deduction entry. On every hit I hand the caller a fresh copy through CopyVertexList, because callers take ownership and may change the list. When the cached area is nullopt I return nullopt without touching the polygon. I should check that this matches what ReadDeduction leaves in the out-parameter on its failure paths. I also need to confirm that CopyVertexList exists with that meaning and handles an empty list.

The cache lives only as long as the scope object, so nothing stale survives past the scope. The risk is within a scope: if any caller edits an entity's layer, position or outline mid-scope, later rooms would see old values. I need to look at whether recording ever does that before it is done reading. Name must be usable as a std::map key, which needs operator< on it. Point3 must be copyable.

Tests should record several rooms inside one scope and check that the results equal those from recording each room outside a scope. They should include entities with no insertion point, layers without a level suffix, deductions on other floors, and deductions that are skipped. A counting stub around GetEntityLevel or zcdbEntGet can then show that each entity is read once per scope. It should also show the queries still run every time when no scope is open.